The update worker can show plain messages but cannot ask the user a Yes/No question and wait for the answer. Examples are restarting the update process or confirming a cancel. Both the wizard and headless modes need a defined answer for these. Tests also need to script the answers and check which questions were asked.

The worker's screen interface has ShowMessage, ShowPrompt and the report and finish calls, but nothing that returns a decision. I am adding AskYesNo to FwUpdUserInterface. The wizard frame answers it with an MB_YESNO message box and returns true on IDYES. The forwarding wrapper passes it through. The headless interface returns false, since nobody is there to say Yes. Because the call is a new pure virtual, every implementation has to gain it, and that includes the recording fake in this test header. Otherwise it stops compiling.

In the fake, I append each question's text to UserInterfaceRecord::questions. I take answers from a deque that tests fill ahead of time. A deque fits because answers are consumed in order from the front. When the queue is empty the fake answers No, which matches the headless default. Tests can then pin down both the order of the questions and the branch each answer leads the worker into.